The audio effect code (FreeVerb, GEQ, Delay and their tests) uses the host engine's tjs_* integer types and includes hostengine.h only to get them. We want these effects to build without the engine header, using standard fixed-width integers, so they can be reused and tested on their own.

Right now EffectFreeVerb takes its integer types from the host engine. Process returns tjs_int32 and takes tjs_uint32 frames and channels. WatchTail takes tjs_uint32, and the header declares Extend, kDefaultExtendMs and kTailWindowFrames as tjs_uint32 and QuietFrames as tjs_uint64. Those aliases are the only thing hostengine.h brings into the header. I'll replace each one with the standard type of the same width and signedness: int32_t, uint32_t and uint64_t. I'll include <cstdint> in place of hostengine.h and keep the stk include. Matching the widths exactly keeps arithmetic, the 44100-frame window and the return cast unchanged. The tjs_* aliases are probably these same widths, but I still need to confirm that.

The same change applies to EffectGEQ, including the unsigned-cast bounds check in SetGain and Gain, and to the Delay tests' parameter structs and numeric_limits cases. Anything still calling these methods with tjs_* arguments needs checking for narrowing. Tests should keep passing unchanged: Process returns frames for two channels and 0 otherwise, and the delay sample counts above 2^32 still come out in 64 bits.